The header that declares the day-file loader does not follow the project's brace and line-width formatting. The enum's opening brace sits on the same line, and the LoadDayFiles declaration wraps across two lines. It should match the house style so the code reads consistently and formatter runs produce no churn.

Right now the TDayFilesAccess enum opens its brace on the same line as the declaration. LoadDayFiles has its default access argument wrapped onto a second, aligned line. Both differ from the layout used elsewhere in the project, which puts the brace on its own line and allows longer single lines. The header is probably not in line with the configured formatter yet. The fix is whitespace only: move the brace down and join the declaration onto one line. The default value TDayFilesAccess::ReadWrite, the enumerators and their comments, and the ApplyDaySettings declaration all stay exactly as they are.

I don't touch semantics, so callers and definitions need no change. I could rename things or reorder the parameters while I'm here, but that would mix a real change into a formatting pass, so I leave them alone. Other headers probably need the same pass, and those still need a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences on this file.